Every connection our TCP server accepts gets its own reader thread, so a server with many sessions needs a thread per session. That is too costly when sessions are many and mostly idle. An accepted connection should be able to run without a reader thread. Its owner would read it on its own thread, for example from a pool task, and could wait on the connection's socket between reads. The port must still report open and closed correctly, pass received data to its listeners, and wake a waiting owner at once when it is closed.

Today CNetIOPortI::StartReader always starts m_reader on ReceiveLoop, which fills the receive queue. IsOpenRaw returns false if the port is closing or the socket is invalid. Otherwise it returns m_reader.IsRunning(), so the reader's life is the port's life: the reader ends when the peer closes or the socket fails. CTcpStream starts that reader in its constructor. To drop the thread I need a per-port choice fixed at construction: a const m_readerless passed through CTcpStream and CMulriplePort::AttachStream, defaulting to false so existing callers keep their readers.

Without a reader, three things break. First, IsOpenRaw would report closed because nothing runs, so liveness must come from the socket. I plan an IsLive helper, called under m_socketMutex. It checks the same closing and validity test, and for a readerless port also checks an m_ended flag and a zero-timeout POLLRDHUP wait on the handle. That way a peer hang-up shows without anyone reading. Second, Read must take octets from the socket instead of the queue. I will override TakeReceived so that, readerless, it calls ReadRaw directly with the caller's timeout and tells the listeners. If the count is below zero it sets m_ended under the mutex; a zero count is a timeout and leaves the port live. Readered ports keep the base behaviour. Third, the owner needs something to park on. GetReadDescriptor returns the socket while the port is readerless and live, and -1 otherwise. CMulriplePort forwards it, returning -1 with no inner port or while closing.

I prefer handing out the descriptor over running a shared epoll loop inside the port layer. The caller's pool already parks on descriptors, so the port stays simple and the owner decides the threading. For closing, CloseSocket already shuts the socket down, which ends a blocked ReadRaw. A task parked on the descriptor may not learn of that promptly, though, so a readerless port also calls WakeReader, probably the installed receive waker. StartReader still clears the queue but returns true without a thread.

Tests should check the following. Many readerless sessions on a small pool do not grow the process thread count. Data reaches both the reading task and the listeners. A peer close makes Read fail and IsOpen false. A local close wakes a parked task at once. The descriptor is valid while open and -1 afterwards.